The 资产与债务 menu and the debts page in the main window offer only 债权管理 and 债务管理. There is no way to try out a bank loan before recording it: what each instalment comes to, how it splits into principal and interest, and what is left afterwards. A 贷款计算器 entry should appear in that menu, after a separator, and as a button on the debts page. Users planning a mortgage or car loan can then work out repayments from the same place where they manage their debts.

Every main-window command lives in one table in makeTable(). Each row gives the action's object name, the menu and menu text, the page and button text, the button's object name, and a lambda that opens the window. MainMenuBar() then lists the action names in order for each menu. Today the debt menu holds only N84 and N85, and the debts page holds only their two buttons. The wanted calculator has no command row at all, so it has no menu entry and no button.

I'll add one row, actLoanCalculator with button btnLoanCalculator, whose lambda calls ShowLoanCalculator() from a new debts/LoanCalculator header. I'll also append "-" and the new action to mnuDebts so that a separator divides it from the two registers. I'll stay with the shared table rather than wiring a one-off action and button by hand, because the tests walk that table to check that every command is bound and every page button is in place. A hand-wired entry would step outside that check. This fits with the loan-schedule work elsewhere in the debts code, such as the register's new schedule tab and the plan panel's loan methods.

The existing tests pin down the order of each menu, separators included, and the buttons on each page. So MenuBarInOrderAndEveryCommandBound needs the debt menu to read 债权管理, 债务管理, a separator, then 贷款计算器. PagesAndTheirButtons needs pageDebts to show the three buttons in that order. The other menus and pages should stay exactly as the tests already state them. The bound-command check also confirms that the new action actually triggers something.